Clearing a feed's history from the menu only changes it in memory. The cleared history, and the update validators it makes useless, reach the library file only when some later change happens. If the app closes first, or another process reads the library, the old history is still there. Clearing should be stored right away.

Today CCommands::ClearHistory asks for confirmation, looks up the CFeedSource and calls its ClearHistory directly. The comment beside it assumes the history "is saved with the next change". Going around the model means the library sync probably never learns that anything changed. So nothing is written in this turn of the event loop, even though the window is meant to keep every change on disk a turn later. The stored validators for that source also stay as they were. I'll send the call through Model().ClearHistory(sourceId) instead, so the model can mark the change and the library can store the cleared history together with the validators it voids.

The model method probably needs adding, or a look. It also has to cope with an unknown sourceId, as the old null check did. m_updater.ForgetSource stays in place so that a "not modified" answer cannot keep the forgotten articles away. A test should clear a source's history and pump the event loop. It should then check that a separate read-only reader of the library sees the history gone and the validators voided, without any other model change in between.